Today an upload goes out even when the image, or the START END range, reaches past the chip it is meant for. Nothing compares the data with the capacity of the type given with -t or named by the file, so part of the file can silently miss the chip. Such an upload should be refused with a clear reason, and --force should still send it with a warning. The shaping options (offset, crop, split, fill) should apply to what is uploaded. `info` should say whether the image fits the chip. Reading an image file should also be reusable by commands that write files.

Right now `PrepareImageJob` does everything in one pass. It checks for one or three operands and parses START END. It reads the file and passes it to `LoadImageOperand`, which takes the format from `options.format`/`hasFormat` or detects it. It takes the type from the image unless -t was given. It then refuses an unknown `;Type`, an empty image, a missing range or a span over 16 MiB. Last, it counts data outside the range inline: that is an error when the range came from `;MinAdr/;MaxAdr`, and a single `job.warning` string when the user gave the range. Nothing looks at chip capacity, and nothing applies the shape options that the option parser now fills into `options.shape`.

I'll split the reading into `ReadImageJob`. It takes the file name and a format pointer, not `options.operands` and `options.hasFormat`, so that convert and merge can read several inputs, each with its own format. `LoadImageOperand` gets the same `given` pointer. The extension and first-record fallbacks run only when no format is given, as before. `ReadImageJob` also settles `job.chip`, but only when -t was given or the image named its type. The default type says nothing about the image, and checking a file against it would refuse uploads that are fine today. `FitProblem` returns nothing when there is no chip.

Shaping goes in `ShapeImageJob`. It runs after reading and before the range default, so an unranged job takes START END from the shaped image. It has to clear the file's own lines, because they no longer describe what is sent. It also recomputes `hasRange`, `start` and `end` from the shaped image and marks `job.shaped`. Records cost memory by the byte, so I rebuild them with `ConvertToRecords` only on the device path, after `forDevice` is known. An image that shapes down to nothing gets its own message, "holds no data once shaped", instead of the Intel HEX wording, which would mislead.

The fit test has two cases. If the data's highest address is at or past the capacity, the data is too big. Otherwise, if the range is ordered (first <= last) and its end is at or past the capacity, the range is too big. Without --force this is an error that names --force. With it, it becomes a warning. Together with the outside-range warning, one job can now carry two warnings, so `job.warning` becomes a `warnings` vector. The code that prints it probably needs updating, and I still need to check that. Addresses now go through a small formatter with 64-bit input, `Address`, instead of `IntToHex` with an `int32_t` cast, because `capacity - 1` and high addresses should not pass through a signed 32-bit value. I'll move the outside-range block into `CheckDataInRange` unchanged in meaning, and run the fit check before it, after the span limit.

`FitProblem` stays outside the anonymous namespace because `info` uses it for its fit line. That line reports the chip, the data span, the byte count and the share of the chip, then "fits" or "does not fit" with the same reason. `info` goes through `PrepareImageJob` with `forDevice` false, so it returns before the fit refusal and only reports.

Tests should cover these cases. An oversized image with -t is refused without --force and warned with it. An oversized range is refused the same way. With no type given, no fit check happens. A file whose `;Type` line names a chip gets checked against it. An offset or crop that leaves no data gives the shaped message. A shaped upload sends records for the shaped data. Explicit-range outside data still warns, and `;MinAdr`-range outside data still errors, with the same text apart from the address format. The `info` fit line shows the right percentage and verdict.